The definition editor lets a user build a tree that the definition file cannot hold. Adding an item inside deeply nested loops or If branches, or dragging a container with contents of its own into a deep spot, works without complaint. The problem only shows up later, when saving. The editor should refuse such an addition or move at the moment it is tried. It should show a message saying the nesting would exceed 256 levels and change nothing. A tree that the editor accepts should then always save.

Today `add_definition_item` checks only that the selected row is insertable. It then opens the new-item dialog and hands the result to `definition_edits::add_item`. `move_definition_row` goes straight to `move_item`, and that function refuses only a drop onto the item's own row or into the item itself. Nothing counts levels, so the file's nesting limit (`limits::max_definition_depth`) is first met when the definition is saved. I want the depth rule in `definition_edits`, so that the document can never hold an oversized tree whatever the caller does. `add_item` becomes a bool and returns false, destroying the item, when it would nest too deep. `move_item` gets one more false case.

That is not enough on its own for the UI. If `add_item` were the only check, the user would fill in the whole new-item dialog and then have the item silently thrown away. So the window asks `nesting_fits` with a null item before the dialog opens, and shows `too_deep_text` on refusal. A null item is right there because a new item holds nothing yet. For a move, I check `nesting_fits` with `from.item` before touching the list, so the refusal gets a message instead of a quiet no-op. In both cases focus goes back to the list. Because `add_item` now returns a result, the window must stop before it splices rows in when it gets false.

For the check, I count the containers above the place, then walk the item's subtree with a budget that shrinks per level and stops at the limit. That keeps it bounded however deep the moved item goes. If branches hold two lists, and both must be checked.

Separately, a drag that is still going on when the list is rebuilt would drop by stale row numbers. So `refresh_definition_list` cancels `definition_drag_` first. Other entry points, such as activation, page switches and file drops, probably need the same cancel.

The test should build a chain exactly at the limit and check these cases:
- adding to the deepest loop fails;
- moving a loose item there fails;
- moving a two-level loop into the level above it fails;
- no undo is recorded and the refused item is freed;
- one level up, the same add and move succeed and the result saves.